The search conditions dialog opens the landmark picker with the built-in geocoding and map hosts. A test that runs a search against its own local web service therefore cannot keep the landmark step on that service. Every service host the main window uses, including the geocoding and map hosts, should come from the caller. The way the landmark picker is opened should also be supplied from outside. The main-window search test then needs to pass a full set of hosts and a landmark picker that works on them.

At the moment, OnLandmarkRadio in SearchConditionsDialog builds a LandmarkDialog itself. That dialog's constructor falls back to build::kGeocodeHost and build::kMapHost unless someone passes other values. The dialog is created inside the search flow, so a test driving RunSearchFromMainWindow has no way to reach those parameters. The constructor is being changed so it receives the ServiceHosts and a LandmarkPicker, and a click on the landmark radio will call that picker. Once that happens, this test has to provide four hosts and a picker. The service also needs a geocode and map host, so the old brace list of three entries no longer covers it.

In the test I build ServiceHosts once, with all four entries set to the local host, and create LandmarkDialogPicker(hosts) from it. Both the first run and the cancelled second run use that same hosts object and picker. The picker holds hosts by reference, and the header says hosts must outlive the picker. That is why hosts is declared as a local before pickLandmark and lives for the whole test body. A temporary inside each lambda call would leave the reference dangling. The test needs to include details/LandmarkDialog.h for LandmarkDialogPicker.

A fake picker is an option, but this test does not click the landmark radio. Using the real picker keeps the setup close to what MainDialog passes. This test is about the window being renewed only after a search, so the expectations stay as they are. It just has to compile and pass with the new signature. Whether the landmark step really stays on the local host would need its own test.